Pushing eligibility traces into the trace queue is slower than it should be. Each push writes into three parallel arrays of chunk storage that has usually not been touched for a long time, so the writes keep stalling on cache misses. We want pushes to stop waiting on memory when the queue is large and busy. What gets stored and in what order must not change.

Today the push path works out the chunk and the in-chunk index from position modulo kChunkTraces. If the chunk does not exist yet it adds one. It then writes group_position, synapse_index and value into three separate arrays. Those writes move forward one slot at a time, but the lines they land in are cold, because the ring reuses storage that was last written long ago. I plan to issue a write prefetch once per line in each array, a fixed number of bytes ahead of where the next write goes, using the prefetch helper. The write pattern is strictly sequential, so a fixed byte lookahead is enough; a wider restructuring, such as interleaving the arrays, would change the layout for every reader.

There are some edge cases. The target near the end of a chunk lies past the array. I build the address from integers, so no pointer arithmetic runs past the array, and a prefetch never faults. It only wastes a hint. Checking i % 16 assumes about 16 elements per line, which is only approximate for wider element types. The exact element sizes of the three arrays still need a look. The helper's header must be included. A test should confirm that push and pop order and contents match across chunk boundaries and wraparound. Any speedup belongs in a benchmark, not in a correctness test.